When a script passes something other than a line number in a lines collection, for example a string or a float, the module fails with a low-level conversion error instead of the package's UsageError. The message also cannot quote what the user actually passed. Separately, when the kit's shared readers of numbers and lines reject input, that failure reaches Python as a generic error. Both cases should raise the package's own exceptions, worded the way the command line words them.

Right now edgesLines calls line.cast<int>() on every element. Anything that is not an int makes pybind11 throw its cast error before my range check runs, so the user never sees the "lines are numbered 0 to 23" UsageError. I want to turn each element into text with qstring first. I only parse that text as a number when the element is a py::int_, and anything else becomes -1. That way a non-integer falls into the same rejection path as an out-of-range number. The message then quotes the text rather than n, so "line 'abc'" reads sensibly where a number would be meaningless. A test should pass a string, a float, a negative number and 24, and expect UsageError with the offending value quoted each time. It should also check that 0 and 23 still set their bits.

Some code in this module probably calls the kit's readers, which likely live in Values.h, and those throw the C++ UsageError and Refusal types. Without a translator they would surface as something generic. I'd rather not wrap every call site in try/catch. A single py::register_exception_translator in PYBIND11_MODULE can rethrow the pointer and map UsageError to ErrorKind::UsageError and Refusal to ErrorKind::Error, keeping e.message. Any other exception type falls outside both catch clauses and continues to the next translator. I still need to check which bindings reach those readers, so a test can trigger each kind and assert the Python exception class and message.